Every TLS connection to a server that accepts only one key-exchange group, such as vsftpd with P-256, gets a HelloRetryRequest. The client's first key share goes to a group the server refuses. That costs an extra round trip and a second key pair on every connection, including every FTP data connection. Once a session has seen which group the server picks, later connections of that session should send their key share for it first.

Today startTls attaches the session cache and resumes a cached session, but leaves the group list at OpenSSL's default. X25519 is first in that default, so a P-256-only server rejects the initial share each time. The session cache already follows one server across the control and data connections, so it is the right place to remember the group. I'll give TlsSessionCache an atomic int for the NID, with 0 meaning none yet, because connections may touch it from different threads. After a handshake passes the certificate check, I read the negotiated group and store it if it is positive. Before the next handshake I rebuild the group list with the cached NID first, followed by OpenSSL 3.0's client default order with that NID skipped, so everything else stays as it is. I call SSL_ctrl with SSL_CTRL_SET_GROUPS and SSL_CTRL_GET_NEGOTIATED_GROUP directly, because the SSL_set1_groups macro hides a C cast and SSL_get_negotiated_group is only a macro over the same call. If OpenSSL rejects the list, it keeps its own list, and the only loss is the round trip this was meant to save, so I ignore the return value.

The test should run a server restricted to P-256 and count ClientHellos with a client-hello callback. The first connection should show two, because of the retry, and the following connections one each. At the end the cache should hold NID_X9_62_prime256v1.